The simulator's --drop and --corrupt options apply one probability to every board's replies on the bus. Sometimes a run needs one flaky board among healthy ones, or one clean board on a noisy line. When either option is given after a --board, it should apply to that board's replies only. Otherwise it should stay the default for every board that has no setting of its own.

Today parseOptions writes --drop and --corrupt straight into o->faults. Bus::feed then checks faults_.dropProbability and faults_.corruptProbability for every board's reply, so there is no way to single out a board. The option parser already treats --text as belonging to the last --board given, so I'll use the same convention. If o->boards is empty, the value goes to the bus-wide faults. If not, it goes to o->boards.back(). I'll also add a note in kHelp under --corrupt saying so. --delay-ms stays bus-wide.

BoardConfig needs its own dropProbability and corruptProbability. I'll default them to -1 to mean "use the bus value", because 0 has to be a real override: a clean board on a corrupting bus. Board gets a config() accessor. In feed I'll pick each probability as the board's own value when it is >= 0 and the bus value otherwise. The existing checks stay otherwise unchanged, including the block-read rule for which byte may be corrupted. A test should set corrupt 1.0 bus-wide and build three boards. One board set to 0 must always reply cleanly. One with drop 1.0 must never reply. The plain board must always come back with a bad checksum.